The compress-backup step makes its own ad hoc work folder beside the archive, separate from the shared private temp-work-folder logic. Creating a work folder below a chosen parent should be supported, so the backup can reuse the shared behaviour while keeping its folder beside the archive.

Today GetTempWorkFolder takes no argument. It always builds "~Quorvellant-<tick count>/" below the temporary folder, never reuses an existing one, makes it 0700, and throws std::runtime_error when it fails. TCompressBackup::disposeEntries needs its work folder beside the archive, not in /tmp. On the archive's file system, moving entries to trash or to the deleted-files archive is a rename, and a large entry never fills a /tmp held in memory. So it calls mkdtemp itself with a ".qvdel-XXXXXX" name. I would rather give GetTempWorkFolder an optional parent, defaulting to empty so that empty means the temp folder. Existing callers stay unchanged, and the backup gets the same naming, privacy and no-reuse guarantees.

In disposeEntries I strip the trailing slash and rethrow runtime_error as BackupAbort. The backup test's leftover scan should now look for "~Quorvellant-" instead of ".qvdel-". The work-folder test should pin that the result starts with "<parent>/~Quorvellant-", and that a parent path that does not exist throws.